The life-table procedure can only solve its criterion, the p-value from the weighted mean difference and its standard error. It cannot report power, while other procedures are gaining that ability. It also fixes its parameters at hard-coded positions, so nothing can sit ahead of them in the list. The wanted outcome has two parts. The procedure should report the power of its z test. Its parameters should be placed wherever the shared list-building puts them. Grid entry, which fills the mean difference, standard error and number of tables, must keep working as it does now.

Today BuildParameterList in LifeTable fills every slot up to kPositionCount with its own index. It then writes WeightedMeanDiff, StdErrorOfMean and NoOfTables at the constant positions kMeanDiff, kStdError and kTables, and sets LastPosition to kTables. EvaluateCriterion reads the estimate and its standard error from those constants. It calls PValueZ with a null of zero and subtracts s.value(0). OpenGroupGrid and ApplyGroupGrid also compare and store against the same constants. Because the positions are compile-time, the procedure cannot make room for a preceding entry. I am guessing the power level is what would go there. Nor can it share a common starting point with the other procedures.

The Sign, Wilcoxon and LogRank procedures are moving to the same pattern. StartParameterList(s) returns the first free position, and the procedure keeps its own positions in members. I'll do the same here. meanDiff_ is first, stdError_ is first + 1 and tables_ is first + 2, and LastPosition becomes tables_. Every use of the old constants in this file has to switch to the members: the criterion, the group-grid open check, the clicked_ comparison and the three stores in ApplyGroupGrid. If I miss one, a stale constant would quietly point at the wrong slot once first is no longer where the old layout assumed. The old constants should probably then be dropped from the header so no stray reference compiles. I'll also check that the header declares the three int members and the new override.

For power I'll add EvaluatePower returning std::optional<double>. It calls PowerOfZTest from numeric/power.h with the same arguments the criterion passes to PValueZ, plus s.value(0) as the significance level. Keeping the argument lists parallel means power and p-value describe the same test. Like the criterion, it leaves the number of tables out, since the standard error already carries it. Wilcoxon factors the shared arguments into a Statistic helper. Here there are only two inputs, so duplicating the two ToSingle reads is clearer than adding a helper.

Edge cases to watch include a zero standard error. It goes straight into both PValueZ and PowerOfZTest, so their behaviour there needs a look. OpenGroupGrid also still refuses to open unless LastPosition reaches tables_ and the meanDiff_ slot holds WeightedMeanDiff. With moved positions, that guard must use the members, or it will reject every click.

Tests should pin down that, after BuildParameterList, the three ids sit at consecutive slots starting at StartParameterList's result, with LastPosition on the tables slot. They should also pin down that EvaluateCriterion is unchanged for a fixed mean difference and standard error. For power, check that it matches PowerOfZTest on one- and two-tailed settings and rises with the mean difference. Finally, check that applying the group grid writes mean, standard error and table count into the right slots, and returns the standard error when that row was clicked.